Outlining a freehand stroke is slower than it should be, and long strokes feel it most. The outline builder does extra work for every point. It copies the input samples even when they need no mending. It finds each distance with a general hypotenuse routine, divides inside hot loops, and calls atan2, cos and sin for every point of each round cap. It also appends the path one line at a time. The outline should be built faster with the same shape, up to rounding. Its lengths should come out bit-for-bit the same on every machine.

Today `sane` always clears and refills `scratch.sane`, even when every sample is already in range, which is the usual case for pointer input. `length` calls `hypotenuse`. In `radii`, each cumulative distance is read back from `dist[j - 1]`, and the speed term is divided by `1.6 * o.size` for every sample. `normal` divides by `len` twice. `cap` gets an angle from `atan2`, decides which side to round from `cos`/`sin` of that angle plus π/2, and then calls `cos` and `sin` for each of its 8 points. `resample` divides to get every `u` and evaluates the cubic even at `u = 1`, where the result should just be the sample `f`. The final loop in `outline` calls `lineTo` once per point on each side.

The plan is to strip these per-point costs. I replace `hypot` with `std::sqrt(dx² + dy²)`. IEEE fixes sqrt to the last bit, so lengths agree across machines. Overflow of the squares cannot happen because coordinates are clamped to `kReach`. `sane` becomes a check first: if every sample passes `isSane`, it returns a reference to the input, and only otherwise does it fill `out` and return that. NaN and infinities fail the `<=` tests, so they still go down the mending path, as do out-of-range pressures. In `radii`, I keep the running sum in a local, so the loop does not wait on a store-then-load, and I hoist `1 / (1.6 * o.size)` out of the loop. `normal` computes one reciprocal and uses it twice.

For the cap, I drop the angles entirely. I rotate `d = from - center` by fixed cos/sin values of k·π/8 for k = 1 to 8. The side test becomes `outward` dotted with the quarter-turned `(−d.y, d.x)`. That is the old expression scaled by r > 0, so the sign, and with it the direction of the cap, stays the same. The last step, with cos −1 and sin 0, lands exactly on `center − d`, which is where the other side begins. One alternative is to keep `atan2` and cache the sines, but the fixed rotation is simpler and needs no trigonometry at all. In `resample`, the loop stops before `n` and writes `f` itself. That gives an exact endpoint, including the pressure, and saves the work on single-step segments.

The path building needs help from `Path`. Reserving space is already possible, but each `lineTo` still goes through `add`. So `Path` gains `linesTo(n, pointAt)`, which resizes once and writes each element in place. `add` keeps the reserved case inline and moves growth out of line into `grow`. In `outline`, a `sideA` lambda computes the normal once, stores the B side, and returns the A point. I then call `moveTo(sideA(0))` and `linesTo(last, …)` for the rest, and take `endA` from `currentPoint()`. The B side goes out in reverse through the index `last − i`.

Edge cases: when `last` is 0, `linesTo(0, …)` does nothing, and `currentPoint()` is still the moveTo point, so `endA` stays correct. `samples` may now refer to the caller's vector instead of scratch, which is fine within one call. The `still` check now measures from `first`, and since it goes through `distanceOf`, the order does not matter.

Tests should show that `linesTo` produces the same path as repeated `lineTo`, including growing past a small reserve, that a zero-count call leaves the path alone, and that it leaves `currentPoint` at the last point. For outlines, I would check that caps still round toward `outward` and end on the opposite side's start point, and that resampled strokes end exactly on their samples.